Forms stored as layouts cannot configure the drive combo box or the directory list box by property name. The text case, the item height and the links to companion controls (the directory list, the file list and the directory label) can only be set in code. A layout should be able to set all of these by name, so that a loaded form wires its selectors together the way it was designed.

Today TDriveComboBox exposes TextCase and the DirList pointer only as C++ accessors. TDirectoryListBox does the same with its file list and directory label, and has an ItemHeight getter but no setter. A layout loader works through Qt's property system, so it sees none of these. TTextCase also has to be registered with the meta-object system, through Q_NAMESPACE and Q_ENUM_NS, before a Q_PROPERTY of that type can be set from a string. A pointer property would not work for the links, because a layout refers to other controls by name, and the target control may not exist yet when the property is applied. So I expose each link as a QString property. The setter stores the pending name and tries a lookup right away with window()->findChild. On success it calls the existing SetDirList, SetFileList or SetDirLabel and clears the pending name. If the lookup fails, the name is kept and a Q_INVOKABLE Loaded() lets the form retry once the whole layout exists.

The name getter returns the linked control's objectName when a link exists, and otherwise the pending name. This way a round trip through a stored layout keeps the value. SetItemHeight ignores values that are not positive or that match the current height, and then relayouts the rows. Tests should cover two cases: a link whose target is declared after the referring control, which resolves only after Loaded(), and the name reading back through the getter both before and after the link resolves. The form loader probably still has to call Loaded() on each control, and that code needs a look.